At the head office, the first 选 on a new row offers houses or owners from every account, and the pick moves the row to that account. A second 选 on the same new row then offers only that account's rows. It should offer every account's rows again, and the row should go to whichever account the latest pick belongs to. Stored rows keep their account.

Today each picker (pickHouseInto, TfrmOperation::SpeedButton5Click, TfrmBfy_yz::SpeedButton4Click, TfrmSfTf1::btnSelClick) opens the selection form while EditCycleForm is already working in the edited row's account. takeEditedRowAccount switched it there after the first pick moved the new row with MoveNewDocumentTo, so a second pick only sees that one account. The fix is an RAII guard nested in EditCycleForm, NewRowPicking. While it lives, the form calls giveBackEditAccount, and its destructor calls takeEditedRowAccount. The guard does this only at the head office (AtHeadOffice) and only when some active edited dataset is in the Insert state. A stored row's picker stays in its account.

A guard rather than paired calls is needed because every picker has early returns: a cancelled pick, a non-integer id, or an empty dataset. Each of these must still restore the account. The lookup of the picked row's account, AccountOfRow, has to run inside the scope, because outside it the lookup would run in the narrowed account. MoveNewDocumentTo and Edit stay after the scope. For SpeedButton5Click, TakePickedHouse also moves inside the scope. A test should cover two successive picks from different accounts on a new row, a cancelled second pick, and a stored row that is still limited to its account.